The node-level helpers (new_term, new_leaf, new_ratfun_value, new_number_value, is_bare_leaf, settle_integer_inplace, num_is_zero_now, RingOperand, OwnedPoly, OwnedValue, ScratchNumber) live in the catch-all detail namespace alongside unrelated internals. We want them grouped in their own nodes namespace. Every caller, including this comparison/negation file, should reach them there and build and behave exactly as before.

This file currently pulls new_term, new_ratfun_value and is_bare_leaf in with using-declarations from detail. It also spells out detail::settle_integer_inplace in quoly_inplace and detail::RingOperand in quoly_equal, quoly_negtive and quoly_larger. These helpers are being moved into a nodes namespace inside tavrin, so the detail spellings will stop resolving here. copy_list and copy_node_alone stay in detail and keep their detail using-declarations. The fix is purely a change of qualification. Behaviour stays identical: RingOperand still wraps p and q, and the comparisons still run on get()->ncoef.

I could drop the detail:: qualifiers at those call sites and add a using-declaration for RingOperand at the top. But writing nodes:: explicitly at each site keeps every call visibly tied to its namespace and matches how the other call sites read. The same edit has to be made in the addition, multiplication and quotient files. The multiplication file also reopens detail and needs using-declarations there so that code like ResultCell's constructor can still find new_ratfun_value. I should check that nothing in any of these files still reaches a moved helper through detail. No new test is needed beyond a clean build and the existing equality, negation and ordering tests passing unchanged.